In the window program, a running script stops at the wrong times. Selecting a style or showing a preview sets the stop request, so a script can end as "stopped" though nobody asked. Only a stop question answered with OK should end a script, and Escape between steps should also be able to stop it.

The script runner ends a run whenever RunState.StopRequested is set, both in the style step and between steps. In the window program that flag is not only Escape. Selecting a style or showing a preview sets it too, so the flag does not tell me whether the user wanted to stop. Without windows the flag is fine. So I give the host a virtual StopWanted that by default returns the request, and let the window host compare how many stop questions MainWindow has seen answered with OK against the count taken when the run begins. MainWindow therefore needs a stopsConfirmed_ counter, read through StopsConfirmed(). I take a snapshot rather than reset the counter, because the counter belongs to the main window.

The script window also needs its own Escape between steps, which asks only when nothing is drawing. Also, the wait loops run inside a modal loop where the idle handler never fires, so a leftover request can hold a run back. Calling onApplicationIdle there is probably needed in the batch wait too. A test should show that a style change does not stop a script, while an OK answer does.